When a user name has Chinese characters, the web page query sends it percent-encoded as UTF-8 bytes. The service reads the query in its own code page, so it does not recognise the user. The name should reach the service in the code page it reads, matching the token's digest.

Today `WebPages::TokenQuery` probably percent-encodes the UTF-8 bytes of the user id directly. That is enough for ASCII: "a&b=c" comes out as a%26b%3Dc, and the existing test holds. For "张三", though, the UTF-8 bytes differ from what the service expects. The token beside it comes from `MakeWebToken("pw", user)`, which digests the name in the service's code page, so the name and the token in the same query disagree. I plan to convert the user id to that code page first, the way the digest already does, and then percent-encode the resulting bytes. I would rather reuse the conversion the token uses than add a separate one, so the two cannot drift apart.

The ASCII case and the empty pre-login case must stay byte-for-byte the same. The new test should fix "张三" as uaid=%D5%C5%C8%FD, with the pass value equal to `MakeWebToken("pw", "张三")`.